Case-insensitive comparisons of header names and JSON member names currently go through std::tolower. That makes them depend on the process's C locale, and under some locales bytes outside ASCII may fold. These protocol names should fold only the ASCII letters A–Z, whatever locale is set, so that matching stays predictable.

Today equalFold lowercases each byte with std::tolower after casting it to unsigned char. That avoids undefined behaviour on negative chars, but the result still depends on the current locale. The HTTP header map's CaseInsensitiveLess ordering uses the same call. If an embedding program calls setlocale, high bytes could fold in one place, and equality could disagree with ordering. I want one small constexpr helper in this header that maps 'A'..'Z' to lower case and leaves every other byte alone. equalFold and the comparator in the http code will both use it, so they fold identically. Keeping it inline and constexpr in the header also removes the locale lookup.

Edge cases: bytes 0x80 and above must compare exactly. '@' and '[' sit just outside the range and must not be shifted. Mixed-case ASCII must still match. A test should check equalFold("Content-Type", "content-type"), a byte at 0xC0 against 0xE0 staying unequal, and that the header-map ordering agrees with equalFold. The <cctype> includes may then be unneeded, so they still need a look.